Bitmap digit font sets are currently only carried through as raw text. They are never written into exported scripts. Instead, the user gets a notice that fonts are left out. Scripts for models 2, 4 and 5, and for KSV740, should carry the complete font sets ahead of the "P0" frame along with the pictures. Importing another project should also bring in font sets.

Right now the doc header keeps vzBmpFont as a RawSection bounded by "FONTSET"/"FONTSETEND". It is read and written back unchanged and never interpreted. Because of that, ExportKsv850 and ExportKsv740 can only call warnUnexportable, which shows a message when bitmaps are exported for a model that takes fonts and font sets are present. Insertevz skips the other project's FONTSET section entirely. The fix is to replace the raw section with a real CVzFontSets member, constructed with the doc as parent, and include its header. A RawSection can't be rendered, and a real model is needed to export the glyphs as byte blocks. With the export in place, warnUnexportable and its declaration go away. The related ScriptExport helpers HasFontSets and LeavesOutBitmapData go too, along with the upload-side "keep bitmap area" test that depended on them. The constructor forwards the font sets' ReqPespons signal to the doc.

The edge cases come from the model code. KSV850 output writes fonts only for KSVTYPE 2, 4 or 5, while KSV740 writes them regardless, and neither writes them unless IsExportBitmap is set. On import, only the sets that are not yet complete should take the other project's sets. The tests should pin the exact "C1,8,8,104" block ahead of the script for the models that take fonts, and no block for the others. They should also check that a loaded project reports which sets are full and which glyph pixels are ink.